The CRC32C source file does not match the project's formatting style. Expressions are wrapped well before the column limit. Short single-statement functions, such as the hardware-availability checks and the table fallback, are spread over three lines where the style puts them on one. The other sources are being brought into line with the same style, so this file should follow. Behaviour must not change. Mechanical formatting tools should then leave the file untouched, and later diffs stay free of whitespace noise.

The slicing-by-8 loop in crc32c_table XORs eight table lookups. They are currently broken across three lines at a width narrower than the project's limit. The style fills each line as far as the limit allows, so the kTables[2] term moves up to the second line and only the kTables[1] and kTables[0] terms go on the third. The short helpers also need reflowing onto one line each. These are crc32c_hardware_available, which calls __builtin_cpu_supports("sse4.2") on x86 and returns false otherwise, and the non-x86 crc32c_hardware, which forwards to crc32c_table. Related edits elsewhere follow the same rules: collapsing unpadded_image's signature, indenting switch cases, and sorting includes. So this is a repository-wide pass, not a one-off edit.

I change only whitespace and line breaks. The order of the terms, the shifts, the masks and the #ifdef GLINT_CRC32C_X86 split all stay as they are. The target("sse4.2") attribute on the x86 crc32c_hardware stays in place too. I leave alone anything a formatter would not touch, and I don't tidy the logic while I'm here. No new test is needed. The existing CRC32C tests should still pass unchanged for both the table and hardware paths, and rerunning the formatter over the file should produce no further changes.